The test that drives a self-feeding special-token escape table until it hits the 268435456-byte text limit is needlessly heavy. Each table entry doubles the text. With tokens only a few characters long, the text has to double many times, and grow to tens of millions of token matches, before the limit trips. The test should keep checking that both render paths stop with the same size-limit error, but do far less work along the way.

Right now each of the 40 escape entries maps a three-character key like "k00" to two copies of the next key. So after entry i the text holds 2^(i+1) copies of a three-byte token. That passes 268435456 bytes only around i of 26, which means the escaper does on the order of 2^26 replacements before failing. The error check fires before the oversized text is built, but every smaller intermediate text is still built.

If I pad each token to about 200 extra characters, the text crosses the bound after roughly 21 doublings instead, so the match count drops by a factor of around 64. There are still far fewer than 40 entries needed, and the expected message stays the same. Padding is simpler than shrinking the table or lowering the limit, and it doesn't touch engine behaviour.

The fixed char[40] buffer and the single snprintf can't hold entries this long. So I'll build the keys with a small helper that formats "k%02d" into a short buffer and appends the padding, and assemble the table with std::string concatenation.

The tokens have to stay distinct and must not match inside one another's expansions. That holds because the "kNN" prefixes differ and the padding follows the prefix. Both callers have to seed with the padded first token: render4 through the message text, and render3 through the document key. Both must still return exactly the size-limit error string.